Column summing over byte lines with paired columns (two side-by-side columns summed together) only uses 128-bit SSE2 on x86-64, even on CPUs that support AVX2. This sum runs on every line block, so it is a hot spot. I want this paired case to use AVX2 when the running CPU has it, with the same results as now, while the build still runs on machines without AVX2.

Today SumLines starts at column zero and, with __SSE2__, walks the columns in 128-bit chunks. A scalar loop probably finishes the rest. The paired mode writes ceil(width / 2) 16-bit sums, and an odd last column stands alone. I can't build the whole file with -mavx2, because it must still run on CPUs without AVX2. So I put the wide loop in its own function marked __attribute__((target("avx2"))). I choose it at runtime through __builtin_cpu_supports("avx2"), cached once in a namespace-scope constant, and only under x86-64 with GCC-style compilers. Each 32-byte load goes through _mm256_maddubs_epi16 against a vector of ones. That adds adjacent bytes into sixteen 16-bit lanes in one step, which is exactly the paired sum. I add these across rows and store them at sums + x / 2.

The helper only does whole 32-column blocks and returns how many columns it covered. The odd trailing column and any shorter tail stay with the existing code. I still need to check that the SSE2 pair loop and the scalar loop start from the current x and don't reset it. The non-paired case is unchanged. Each row adds up to 510 per lane, so the 16-bit total could wrap if rows is large enough. The AVX2 path is no worse here than the 16-bit output already allows, but the row counts at the call sites still need a look. A test should compare the results against a plain scalar reference. It should cover widths just below, at and above multiples of 32, odd widths, padded strides and the largest row count used, and run on CPUs both with and without AVX2.